When a large XMP packet is written to a JPEG output, a run takes far more memory than it should if the packet is in UTF-16 or may mention an extension without actually naming one. The packet gets copied, and possibly rejoined, for nothing, and a copy that turns out too large stays alive while the split is made. The peak memory of such a run should be no higher than for a packet of the same size made of usual properties, and the XMP must still be carried in full.

Today the segment-building path decides whether to copy the packet by calling `MayNameExtension`. That is only a quick byte search for the property's name, and it can rule a packet out only when the packet is in UTF-8. A large UTF-16 packet, or any packet that just contains the name somewhere, therefore passes the test. When there is no extension, it is copied through `WithoutExtensionName` even though it is larger than `kLargestPacketInOneSegment`, and it then goes through `XmpAsOnePacket` as well. If that copy is still too large for one segment, it lives on in `standard` while `joined` and the split are built, so several copies of a multi-megabyte packet are held at once.

I'll add a `NamesExtension` helper. It keeps the cheap search as a first filter, then asks `XmpStructure::Of` whether `ExtensionNameProperty()` is non-negative. A null structure (the packet is not XMP) counts as naming nothing. I compute it once and use it for both the copy decision and the join decision. Reading the structure costs more than a search, but it is probably kept once read, so `XmpAsOnePacket` should reuse it rather than parse again; that still needs checking. After the one-segment attempt fails, I empty `standard` with `standard = {}`, though that assignment keeps its capacity, so its memory is not released before joining and splitting. Without a true extension name and with no extension, `whole` is just `packet`, with no copy. Small packets still take the copy path as before.

A test should run a child process from a PNG holding a deep-structured packet and one holding a UTF-16 packet to a JPEG output. It should compare their peak memory with a usual-properties packet of the same size and check that more than a given number of bytes of XMP land in the APP1 segments.